Shell callbacks such as confirm and error reporting take raw wxWindow pointers. Every chip that uses them is tied to wxWidgets types. The service signatures should take an opaque window reference instead. The error collection panel must keep its confirm-before-clear and report-on-wording-failure behaviour with the same parent window, and it has to compile against the new callback types.

The panel holds `m_doConfirm` and `m_reportError`, and both currently take a `wxWindow*` first argument. In `OnErrorHappened`, when the MSG_POPUP wording table cannot be fetched, it passes `GetContainerWindow()` straight to `m_reportError`. It then falls back to `FeedbackIds::INTERNAL_ERROR` when no error was returned. `OnClear` also hands the container frame to `m_doConfirm` before wiping the history. Because the member types in the header are moving to `WindowRef`, these calls no longer type-check. A `wxFrame*` will not convert to a `WindowRef` on its own.

I will include the WindowRef UI header and wrap `GetContainerWindow()` with `ToRef` at both call sites. This matches how the action-result window now wraps `this`. `GetContainerWindow()` itself already converts back with `ToWindow` and `wxDynamicCast` to `wxFrame`. I will keep that frame-typed accessor rather than add a ref-returning variant, because other callers probably still want the frame. The container can be null before boot finishes. In that case `ToRef` has to carry null through, so a test should check that a null container still reaches the callbacks as an empty ref. It should also check that confirm-decline leaves the history intact.